The status bar labels measured lengths and areas badly when the two axes have different units, as in a Doppler region where one axis is seconds and the other is cm/sec. A length needs the unit the axes share, or the unit of the only axis it actually spans. An area needs a squared unit such as mm², and no unit when the axes differ. Angles should read "45.00°", with no blank before the degree sign.

Today MeasuredText puts the label first, then the number with two decimals, and, if a unit is given, a blank and the unit. A degree sign therefore comes out as "90.00 °". LengthUnit picks a single unit from the calibration or the pixel size, and that fails when the x and y units differ. I'm adding SegmentUnit. It returns unitX when the two units match or when ver is 0, returns unitY when hor is 0, and otherwise returns an empty unit, because a length across seconds and cm/sec has no meaningful unit. AreaUnit returns the shared unit with "²" appended, and nothing when the units differ or are empty. I'm also adding a kDegreeSign constant, and MeasuredText skips the blank only for that unit. I prefer this to making callers pass the sign with a different label, since it keeps the format rule in one place.

The edge cases are a zero-length segment, where both parts are 0 and the shared unit should be returned, and px against mm. The tests should cover each branch of SegmentUnit, AreaUnit with matching, differing and empty units, and "V: 90.00°". The callers that build status text probably still need to switch over to these helpers.